The stacking window's file list shows each recording's full path in the file column. That makes the column cramped and hard to read. Each row should show only the file's name, with the whole path available as the cell's tooltip. The tests should check both the visible name and the full path.

These recording tests check the list by reading the text of column 0 through column() and comparing it with full paths such as path("shot1.orv"). Once the grid shows only the file name and keeps the full path in the cell's tooltip, those comparisons no longer hold. I don't want to just compare against bare names, because that would lose the check that the right file, with its directory, is listed. So the tests should use the shared listedFiles() helper in the fixture. It reads cellToolTip for column 0 and converts it with QDir::fromNativeSeparators, so the result compares equal to the paths the tests build on every platform. For each row it also asserts that the visible text equals QFileInfo(path).fileName().

With that helper the tests can keep their expected lists as full paths. The other columns are still compared with column(), since only the file column changes. The helper starts at row 1, like column() does, so the header row is skipped. In the refused-shot test, the list must still hold only good.orv after the refusal. In the break test, both shots must be listed, in the order they were recorded.